The file dialogs suggest the wrong name when a command proposes none of its own. Saving the site offers the results' name with a .sit extension instead of the site file just read. Saving weather data offers another kind's name instead of an empty box. Save dialogs also replace an existing file silently. Each kind of file should offer its own last name, and overwriting should ask the person first.

Right now QtUserDialogs keeps one remembered name per dialog, LastOpenName and LastSaveName. AskFile selects that name before it sets the filter, so the name takes the new filter's extension. The site save therefore inherits whatever the previous save chose, for example "results.sit". Keying the memory per dialog is the cause. The useful key is the kind of file, which is the first extension in the filter ("sit", "wed"). I'll replace the two strings with a std::map from kind to name. Both opening and saving update the same entry, so a site save offers the site file read.

A filter with no extension gives an empty kind, and I won't record anything for it. Passing selectFile an empty name, or a file the list already selects, leaves the name box unchanged. I need a helper that sets the box's text directly, and the test should check that box, not selectedFiles. I'll also drop DontConfirmOverwrite so Qt asks before replacing a file. The test should cover both the "No" and the replace answers.